When the app runs with the screenshot option, the saved PNG shows screens that are only half built. Parts of the window are still being rebuilt or shown later on the event loop when the grab happens. The screenshot should show the fully built window. The appearance should also follow the desktop and carry the app's accent tint rather than only applying a forced override.

Right now main calls Appearance::applyOverride() before the app starts, and in screenshot mode a zero-delay single-shot timer grabs the window and saves it at once. The tests suggest the appearance work now covers more than a forced override: tinting the desktop palette with the accent, following palette changes, and loading the screens' font. So I'd rather call a single entry point, Appearance::start(), than have main pick the pieces. What start() does in which order still needs a look.

The screenshot problem is timing. Screens rebuild, and newly added widgets are shown through queued events, so one trip through the loop is not enough before grab(). In the timer I'll run a few rounds of sendPostedEvents plus processEvents, five for now, and only then grab and exit with 0 or 1 depending on the save. A fixed round count is cruder than waiting on a signal, but no "fully built" signal exists, and a handful of rounds covers chained rebuilds. To check it, I'd probably take a screenshot of a screen that rebuilds on show and confirm the PNG contains the later widgets.